In the FX parameters window, setting a control from a pedal read can send, and a failed send shows a box with its own event loop. While that box is up, the user can move a control or close the window. Today those user edits are silently taken as the code's own, and closing can delete a control whose handler is still running. User edits made during such a box must count as edits. Closing then must not crash, and a read must not land on a window reopened with other controls.

Right now every apply routine holds one window-wide counter, `applying_`, across its whole loop, and `userChanged` ignores everything while that counter is nonzero. So if a setValue or setChecked sends and the failure box comes up, any control the user touches in that box is dropped as "ours". Later `changedAfter` reports no edit, and the read overwrites what the user chose. I'll scope the marking to one control and one aspect, set just around the single setter call. `userChanged` consumes it with an exchange, so only the one change event that setter raises is swallowed. A second event, even on that same control, counts as the user's. A setter that raises no event leaves the flag set, and the Applying destructor clears it. The values loop should also check that `showing_` has not moved, so a read cannot apply to a window reopened with other controls.

Closing has its own problem. `destroyControls` runs qDeleteAll on the children, and that would delete a control whose signal handler is lower on the stack. I'll count handlers in the `guardedSlot` wrapper. While any are running, I'll hide, disconnect, unparent and retire the controls instead, and empty the tables. Once the count drops to zero, the retired controls get deleted from a zero-delay timer, and the destructor deletes any still left. Tests should cover an edit made inside a failure box surviving the apply, and a close from within a handler not crashing.